The sources do not follow one consistent layout. Some files indent with two spaces, and others with four. Long initializer lists and conditions run past the column limit or wrap unevenly, and trailing comments do not line up. We want the whole codebase, tests included, laid out uniformly by the formatter, so that future changes produce only meaningful differences.

This test file is mostly formatted already, but two spots do not match what the formatter produces. In TreeCounts.CountsAndLabels, the braced list of std::tuple records in the range-for is packed two and three entries to a line. That probably breaks the bin-packing rule the rest of the project follows for long braced lists, which puts one element per line when a list has to wrap. In CategoryTreeDrawing.DropTargetsFollowTheQueueRows, the trailing comment after the EXPECT_LE does not line up with the comment on the EXPECT_GT directly below it, and the formatter aligns consecutive trailing comments.

I am applying the formatter across the project instead of fixing these spots by hand. The other files in this pass get the same kind of treatment, such as the two-space to four-space reindent in the enum-names header and the rewrapped lines near the column limit. Only whitespace and line breaks change here. The tuple values, the loop body, and every expectation stay exactly as they are, so the tests should behave identically. The best check is that the suite still builds and passes, and that a second formatter run leaves nothing more to change.